When no display is available, opening the window layer's port should fail at once with an error that says why, not hang or crash. The cases that matter are: DISPLAY unset, DISPLAY naming a server that cannot be reached, ORU_GUI set to a backend we do not have, and ORU_GUI=headless, which must work even without a display. Each failure needs its own clear message so a user or CI log shows what to fix. The behaviour also needs a test so it does not regress.

The window layer tests build on the headless backend and check moves, closes and similar behaviour through a port. Nothing yet checks what happens when the real port cannot come up. That is the case that bites on CI machines and over SSH. I want the choice of backend, made from ORU_GUI and DISPLAY, to go through one function, open_port, which fills an error string. The test then reads that string and does not need a live X server.

The test walks a table of environment settings. With DISPLAY unset and no ORU_GUI, the error is "no display: DISPLAY is not set". With DISPLAY ":97", which is probably not a running server, the error is "cannot open display \":97\"", both when ORU_GUI is unset and when it is "x11". An unknown ORU_GUI such as "sdl" gives "unknown ORU_GUI \"sdl\" (x11 or headless)". ORU_GUI=headless with no DISPLAY gives an empty error. For every case the port must be non-null exactly when the error is empty, so a half-opened port never comes back together with a message.

The test changes the process environment, so it saves DISPLAY and ORU_GUI first and puts them back afterwards. It copies the saved values into std::string, because the pointers returned by getenv can go stale after setenv. It sits in its own anonymous namespace and includes the selection header. In the X11 backend I am also reading Xft.dpi from the root's current RESOURCE_MANAGER property instead of the copy the display took when it connected. I am setting the title right after a window is created. Neither of these touches the no-display path.